With several monitors, the program treats the primary monitor as "the screen" everywhere. The full-screen browser opens on the primary monitor even when the main window sits on another one. Work-area and DPI figures also come from the wrong monitor. After leaving full screen or coming back from the tray, the main window can reappear somewhere else. Everything should follow the monitor the person is actually working on.

Today every QtScreen query, including screenSizePixels, workAreaPixels and the twips-per-pixel values, goes through a helper that returns QGuiApplication::primaryScreen(). The full-screen browser builds its geometry from the primary screen's top-left and that size. So on a second monitor it covers the wrong display. Dialogs sized from the work area land on the wrong one too. I want a single current() that prefers the active window's screen. Failing that, it uses a followed main window held in a QPointer, which also covers the time the main window is hidden behind the full-screen page. Only after both does it fall back to the primary screen. I'm choosing this over threading a QWidget into each call because ScreenService is an abstract interface used by other code. A follow() hook, plus a screenTopLeftPixels that defaults to the origin, keeps other implementations working untouched.

The full-screen form should take its rectangle from the service and call setScreen on whatever screenAt reports for the centre before setting the geometry. MDIForm1 needs to register itself with follow(). It should also remember its position on a non-spontaneous Hide when it is not minimised, and move back there on the next Show, because the place of a maximised window is lost while it is hidden. A test should pin down the order of fallbacks: the active window first, then the followed window, then the primary screen. It should also check that the followed window being destroyed is handled.